The release_pages lock-batching test checks only one batch size: 100 pages, expecting the LRU lock to be taken four times. That says nothing about the edges of the every-32-pages relock. An off-by-one that takes an extra relock at an exact multiple of 32, or misses one just past it, would still pass. I want the test to pin the lock-take count across sizes on both sides of the 32-page boundaries, including exactly one batch. Each size should still confirm that the LRU list empties and that every page comes back as free.

Today ReleasePagesDropsTheLockEvery32 allocates 100 pages and puts them on the LRU with lru_cache_add and lru_add_drain. It calls release_pages once and asserts that g_lru_lock_takes is 4. It then checks that LRU_INACTIVE_FILE is empty and that free pages in the movable and normal zones grew by 100 after a drain. The expected rule is: the lock is taken at the first page, then dropped and retaken after every 32 pages. With only 100 pages, that rule is never tested where it is most fragile, at exact multiples of 32 and one past them.

I'll turn the test into a loop over a small table of page count and expected takes. 100 and 97 both give 4, 96 gives 3, 33 gives 2 and 32 gives 1. The pairs 97/96 and 33/32 sit on either side of a boundary. 96 and 32 should not trigger a trailing relock with nothing left to process. 33 must trigger one. I could write a separate TEST_F per size, but a table keeps the counting rule in one comment next to the numbers and makes the boundary pairs easy to read. The EXPECT message prints the page count so a failure names the row.

Running several rounds in one test brings up a state problem. NR_FREE_PAGES probably does not count pages sitting on per-CPU lists. Allocations in a later round may pull from per-CPU lists refilled by the previous round's frees. So I'll call drain_all_pages before taking the free_before snapshot, as well as after release_pages, so each round's baseline and final count are both measured with the per-CPU lists flushed. Each round builds its own batch vector and resets g_lru_lock_takes right before the call. The ASSERT on the LRU count moves to the per-row page count.

If the release_pages batching does not already match these numbers at 96 or 32, it will need a fix. That belongs with this test, and I should check the relock condition there. The test should pin the exact take count per size, that the inactive file list is empty after each release, and that every released page is accounted as free.